When a transfer overwrites a file after the user answers "上書き", the thumbnail cache still holds the replaced photo's thumbnail and rotation side file. The window then shows the old picture for the new file. The stale thumbnail should go in every mode, and a new one should be made for the new photo.

Afterwards the windows also need to know which folders actually changed, so they can refresh only those. The earliest file recorded for display should never be a movie when a photo was transferred.

Today `finishFile` calls `carryThumbnail` only when `job_.move` is set. `carryThumbnail` returns early if the source has no cached thumbnail. So a thumbnail filed under the target's name from an earlier photo survives. In modes 1 and 2 nothing touches it at all.

I will make `finishFile` drop any thumbnail under the target's name, along with its side file, in every mode. `carryThumbnail` will also drop the target's thumbnail when it has nothing to carry. The env cache must therefore mean the shown configured folder's cache in all modes, not just mode 3, so I will reword its comment.

`recordEarliest` can currently settle on a movie that happened to be transferred first. A photo should take its place whatever its date, and I will add `earliestIsMovie` for the case where only movies were transferred.

For refreshes I will collect the changed folders once each, without trailing slashes. These are the target folder when a date folder is newly made, the folder where a trashed file was, the target's parent, and the source folder once the source is gone.

Tests should pin down several things. An overwrite removes the old thumbnail and its side file in modes 1 to 3, and neighbouring thumbnails are kept. The earliest file is the oldest photo regardless of the order files are listed in.